The out-of-memory end-to-end test needs a file that cannot be indexed under the memory limit. Now that indexing releases memory after each top-level statement, its big file of many tiny assignments would probably fit. The test must keep forcing a real failure next to a small file that succeeds.

Today FailsOnlyWhatDidNotFit writes big.pyi as `x=1` lines repeated 4<<20 times, which is 16 MiB. A file is now parsed statement by statement, and the arena is reset after each top-level statement. Peak memory then follows the largest statement, not the file. Millions of one-line statements would likely index within the limit, so the test would stop proving that only what did not fit fails. Making the file bigger does not help, because size is no longer what costs memory.

Instead I keep 16 MiB but put it in one statement: `x = [`, then "0,\n" repeated (16<<20)/3 times, then `]`. That is one list literal with millions of elements, and its tree needs several times the margin. The list is flat, so it should not hit the expression nesting limit, and the trailing comma is valid. I still need to check that the lines inside the brackets are not taken as new top-level statements. The test should still pin that small.pyi succeeds and big.pyi alone fails.